When resource files are missing or broken, there is no easy way to learn which ones. The game simply runs with whatever it cannot load. Packagers and users need a way to have the program try every file in its resource folder, list the ones it cannot use, and exit with a failing status when there are any. This should work on its own or with a chosen data folder, so it fits into install checks. The usage text should also say what the program is, which keys matter, where the profile is kept, and where data is looked for by default.

The option parser is a table, kOptions, that maps each flag to an Apply function. The Apply function sets a field in tagAppOptions, and CheckModes then rejects combinations that do not make sense. There is --check, which checks the table during self-play or a headless connection. There is nothing that only inspects the data folder. The usage text lists --data DIR with no default, even though the resource lookup prefers the folder given by --data, then a Torvaly/ beside the executable, then ../share/torvaly/ relative to the executable's folder.

I am adding a --check-data flag with no value. ApplyCheckData sets a new checkData field, following the pattern of ApplyCheck, and it gets one more entry in kOptions. The real work, opening each file, probably belongs in a separate data-check module that the entry point calls. The parser only records the request. I am not reusing --check for this. That flag already means something in the self-play and connect modes, and overloading it would make those combinations ambiguous.

The mode rule comes first in CheckModes. It rejects checkData when combined with headless, framesGiven, a nonzero selfplay, a script, a connect target, or check. Putting it first means the user sees this message and not some later one about connect or check. The error text is "--check-data runs on its own (with --data DIR at most)". Options I leave out of the rejection, such as name, size or seed, stay allowed, since they are harmless. Only --data affects the result. The usage text gains a "Usage:" header and a short description. That description mentions F2, F3, F11 and the profile location under $XDG_CONFIG_HOME/torvaly/, and the --data line gains the default search. The option comment in the header needs a matching line.

Tests should cover four things. First, --check-data alone parses and sets checkData. Second, --check-data with --data DIR is accepted. Third, each of --headless, --frames, --selfplay, --script, --connect and --check combined with it fails with the exact error. Fourth, UsageText contains the new --check-data line. The exit status when files are unusable lives in the checker, and needs its own test there.